In the host entry dialog, the local directory has to be typed by hand, and a realistic home path such as /home/alexandra/Documents/Projects/website/downloads does not fit in the field, so the user cannot see the start of what they typed. I want a Browse button beside the local directory field. It should open the desktop's directory chooser at the directory already typed and put the chosen directory into the field. Cancel should leave the field as it was. The dialog should show a path of that length in full while still fitting on the screen, so users can pick and check local directories without typos.

Today the host dialog's local directory is a plain line edit with ID_HOST_LOCALDIR, and the only way to fill it is typing. I am adding ID_HOST_BROWSE (0x423, which sits free between ID_HOST_ACCOUNT and ID_HOST_BINARY). hostDialogProc intercepts WM_COMMAND for that control before handing the message to the shared dialogProc, so the generic OK/cancel handling never sees the click. The click goes to a browseLocalDirectory routine. It calls platform::ToolkitChooseDirectory with the field's current text as the start and STR_CHOOSE_LOCAL_DIR_TITLE as the title.

On the Qt side, chooseDirectory builds a QFileDialog in Directory mode with ShowDirsOnly set. If the start is empty or is not an existing directory (a mistyped path, or a volume that is not mounted), it falls back to the home directory. The result is passed through QDir::cleanPath. I use QFileDialog rather than a custom tree so the user gets the desktop's own chooser.

There are three edge cases. A Cancel returns nullopt and must leave the field untouched. A path longer than HostTextLimit must not be cut, because a truncated path names another directory, so I refuse it and put STR_CHOSEN_DIR_TOO_LONG into ID_HOST_HINT. A path of exactly the limit is accepted. A chosen path that contains the files' separator ';' still lands in the field. updateHostOk then disables OK and shows STR_HOST_TEXT_REFUSED, the same as for typed text. I also call updateHostOk at the end of initHostDialog so the hint and the OK state are right from the start.

Layout needs the dialog template to put a button beside the field. That is why the resource loader reads "beside" into besidePrevious and reads "width", with the dialog window honouring them. The field must stay wide enough for a path of that length, and the dialog must not grow wider than the screen's available geometry.

The unit tests in the host dialog suite drive a scripted backend. The first checks that the chooser opens at the entry's stored directory with the right title, and that OK stores the choice. The second is a case table covering chosen, cancelled, exactly at the limit, over the limit, and containing ';', with the field, OK state and hint checked each time.

This desktop test runs against real Qt. It opens the edit dialog through CMD_EDIT_HOST_ENTRY and finds the field and button through controlWidget. It checks that the button is visible, to the right of the field and vertically within the field's row, and that the dialog fits the screen. It then sets the long home path with the cursor at the end, grabs the field so it scrolls, and asserts that cursorPositionAt the left edge is still 0. Next it clicks Browse and confirms the QFileDialog opens at m_local. It sets a new directory and accepts as the Choose button does, which must close the chooser, since a chooser that stays open would mean the directory mode took no answer. The field should then hold the chosen path. Finally it rejects the dialog and checks that the stored record still holds m_local.